The command-line provisioner can't yet tell a bench script when the line's shared database is the problem. With the database coming in, a script needs different exit statuses for a bad connection setting, a server that refuses, and a server that doesn't answer, so it can react without parsing text.

This header holds the exit statuses for runs that never get going. Right now it has kExitInternal at 1, kExitUsage at 2 and kExitWorkDirUnusable at 3, plus ExitStatusForSignal for 128 + signal. I'm wiring in the line database (LineDb, --db, --db-init). That adds three distinct pre-run failures. The first is a connection string that can't be read or parsed, which is a set-up error. The second is a server that answers but refuses, for example a wrong password, a wrong role, no schema until --db-init, or a newer schema. The third is a server that is down while --mac next needs the ledger. I'll use 5, 6 and 7 and leave 4 alone, since the existing numbering probably reserves it. A typed MAC doesn't fail when the server is down, because it is checked against the record instead.

The program name now has to be shared. The new database code probably needs it, and so does the CLI's anonymous namespace. So kProgram moves into this header as an inline constexpr, and the local copy in the CLI goes away. The README and --help exit tables also need the new codes. Tests should pin each failure case to its code.